When the database engine reports a failed SQLite call, the message often leaves the file blank. Errors such as "not a database" or a disk or locking failure should name the file involved, in the platform's native path form. For workgroup statements, that is the workgroup file, not the connection's main file. Separately, a database the engine opens should not run triggers or views stored inside it, or rely on functions its schema names. Ordinary statements should not be able to corrupt the file. This matters because users open files they did not create.

Today `sqliteError` takes a file name that defaults to empty. Every call from `Stmt`'s constructor, `Stmt::step` and `exec` passes only the connection and the return code. Any message text that names a file therefore ends up with an empty name. The connection knows its own files, so the information is there. It just never reaches the error.

I want two layers. First, `sqliteError` should fall back on its own when it is given no name and the connection is not null. It asks `sqlite3_db_filename` for "main", converts the result to native separators, and uses that. Every existing caller then improves without edits. The fallback is wrong for workgroup statements, though. Those run against a named schema, probably an attached file, so "main" is the wrong answer. That is why `Stmt` needs to carry a `fileName_` that `step` reuses, and `exec` needs an optional name too. The workgroup `statement` helper can then look up the filename for `db.schema` and pass it. Both new parameters default to empty so current callers compile unchanged. I only guard against a null filename. An in-memory or temporary database probably yields an empty string, which leaves the name empty, and that is acceptable.

The second need is connection settings. I will turn off triggers and views, turn off trusted schema, and turn on defensive mode, all in a `distrustStoredSchema` helper next to the other SQLite helpers. I will call it in `logOn` right after the busy timeout and before the extensions are registered. SQLite still has to parse the stored schema to read the file, and the header comment should say so plainly rather than overpromise. The engine's own SQL probably uses no triggers or views, but I should check. I also need to check every other place a connection is opened, such as file maintenance, since each probably needs the same call.

Tests should pin down three things. A failed prepare or step on a damaged file should produce a message carrying that file's native path. A failing workgroup statement should name the workgroup file, not the main one. A trigger stored in an opened file should not fire when a matching statement runs.